Write buttons in the wizard act on any click, even one that lands the instant a slow hub finally opens a page. An impatient operator can trigger a write they never saw. Such clicks should be ignored until the page has been up briefly. Existing port-swap tests must keep passing.

Today rejestratorZamienionyNaPorcie opens the chosen function's page and waits until the page has changed, the sensor list is no longer pending and nothing is queued in Flacze. It then brings up a second simulated hub on the port and goes on to the write. Once write controls refuse clicks until a page has shown for a set time, that first click would probably be swallowed, so the test must wait first. The wait should use the guard's own constant, TStrazKlikniec::CzasNaZastanowienieMs, so the two cannot drift apart. I would rather do that than bypass the guard in tests, because the test should exercise the real timing.

One edge case is the clock page ("Imageczas"). It reads the hub's clock by itself, and that read should finish against the first hub, not the second. So before the pause I wait until w->czas->FczasCentr is above zero, and only for that function. Other tests that click write controls, such as the sensor-list and double-click tests, need the same pause.